When a user saves a download to a place that cannot be written, such as a read-only folder or a path running through a regular file, the save quietly fails. The failure goes to the log and the staged file is left behind, but the user sees nothing and is never asked again, so the file seems lost. The user should instead get a message over the window that asked, reading "Die Datei konnte nicht gespeichert werden." with the system's reason below it. Once the message is closed, the save panel should open again with the same name, so the download can still reach a good place.

Today, a destination that cannot be written ends the save. The failure is logged as "[desktop][download] Failed saving <name>: <reason>" and the staged file stays in the staging folder, as the older test ADestinationThatCannotBeWrittenKeepsTheStagedFile expects. Nothing reaches the user's screen and no second panel appears. From the user's side the download has vanished, though it is still there, whole, in staging. The API PDF path probably has the same gap, since its old test only expected a failure and no file.

What I want is a recovery loop. The failure is still logged the same way. A message is shown over the window whose page started the download. Only after the user closes that message does the save panel open again, over the same window and with the same proposed name. The staged file must survive that whole time, because it is what the second choice takes. A cancel after a failed place keeps the staged file, unlike a cancel at once.

I keep the message non-modal and transient for the owner, not an app-wide modal. It should belong to the window that asked, and it should not freeze other windows while the user reads it. I also hold back the second panel until the message is closed, rather than opening both at once. Two dialogs stacked over one window would hide the reason, and the user would pick the next place without reading why the first one failed. The headless backend needs a way to show messages and report their closing, so the unit tests can drive this. The headless test fixtures gain helpers that list the messages shown and close them.

The GTK end-to-end test is where the real widgets get checked. messages_on_screen walks gtk_window_list_toplevels and picks the visible GtkMessageDialogs. For each one it reads text and secondary-text, checks gtk_window_get_transient_for against the owner's WindowRecord, and reads gtk_window_get_modal. press_message_buttons clicks the GTK_RESPONSE_CLOSE button on each dialog, the way a user would. Both run on the backend's main thread. While I am here, I pull the click-to-download page into a small page_clicking helper, because two tests now need it.

The unwritable place needs care. A 0555 folder stops every user except root, and tests may run as root. So I create the folder and check it with access(W_OK). If the check says the folder is writable after all, I switch to a regular file used as a folder, which stops everyone. The test's last assertion inside the run is that nothing landed in that place.

The test should pin down these points. Exactly one message is shown, with the German text and a non-empty detail; it sits over "main" and is not modal. While it is up, the panel count stays at one and the staged file holds the server's exact bytes. Pressing the button closes it and brings up a second panel named "bericht.bin" over "main", so the recorded windows are "main", "main". Saving to a good path writes the body byte for byte, and the staging folder then empties. Captured stderr must still contain the "Failed saving bericht.bin: " line.